The ALSA driver's input side is hard to follow and does not match the other back end. The driver class itself holds the port table, the thread, the wake descriptor and a hand-rolled ticket handshake that tells a closing input when the reader thread can no longer be inside its sink. Opening a port also reports errors through an out-parameter, while the driver interface is moving to return either the port or the error in one value. I want the ALSA driver on that interface, with the same close guarantees as today and its code laid out like the JACK driver's.

Right now AlsaDriver owns everything the input thread needs: the atomic inputs_ table indexed by port number, openInputs_, the quit flag, the std::thread, the eventfd in wakeFd_, and the requested_/acknowledged_ pair. A closing input calls detach, which clears its slot, takes a ticket from requested_, wakes the thread and waits on acknowledged_ until the thread has finished a full turn that began after the slot was cleared. It works, but the reasoning is spread across the driver and run(), and the JACK driver needs the same "wait until the other thread is out" guarantee. The project is moving that guarantee into a shared GracePeriod helper, so I want ALSA to use it instead of keeping its own copy.

The plan is to lift the input machinery into a nested AlsaDriver::InputThread that owns the sequencer pointer (borrowed), the eventfd, the slot table, the open count, a GracePeriod and the thread. run() marks each batch with beginTurn after the quit check and endTurn once the pending events are drained, before it blocks in poll. detach clears the slot and calls waitTurnOut: any turn starting later sees the empty slot, so only the one in progress matters, and if the thread sits in poll there is nothing to wait for. That lets me drop the extra wake the ticket scheme needed. The argument requires the slot store and the turn bookkeeping to be ordered against the thread's slot load, so I make attach's store and the loads in dispatch and dropInput seq_cst rather than acquire/release. When the last input detaches the thread is stopped and joined instead, which already proves it is out.

Ownership needs care. The eventfd moves into InputThread, and its destructor stops a thread that is still running and closes the descriptor. AlsaDriver's destructor must reset inputThread_ before snd_seq_close, because the thread reads from the handle. Every port keeps the driver alive, so normally no thread is running by then. kMaxPorts becomes a file-scope constant of 256, and openInput still refuses a port number at or above it.

Input gets a subscribe method that attaches itself and connects from the source. If the source refuses, it runs closeLocked itself, because openInput already holds controlMutex_ and ~Input must find closed_ set and not try to lock again. closeLocked will also attempt a disconnect that fails, which is harmless and matches what close does when the source has gone. close() becomes lock-then-closeLocked. While I'm in both port classes, I'll rename the members with a trailing underscore and expose only sink() and decoder() to the thread.

On the interface side, openInput and openOutput return OpenResult and hand back the MMRESULT directly for a bad index, a failed allocation or a refused subscription. connect returns shared_ptr<AlsaDriver> so callers can reach clientId, and a free makeAlsaDriver function declared in DriverFactory.h wraps it for the generic factory. I should check that callers of the old out-parameter signatures are updated everywhere, including any tests and the JACK driver, which is changing in step.

Tests should cover these cases. Once an input's close returns, its sink is never called again, even while another input keeps the thread running and events keep arriving. Closing the last input stops the thread, and opening one again restarts it. A bad index gives MMSYSERR_BADDEVICEID. A refused subscription gives MMSYSERR_ALLOCATED and leaves no port of ours behind. Destroying the driver after all ports close must not hang or touch a closed handle.